Games that poll input with GetAsyncKeyState miss quick clicks and key taps. If a button or key goes down and comes back up between two polls, the call only ever reports whether it is held right now, so the press is lost. Windows also sets the low bit when a key went down since the last call, and games rely on it. That bit should be reported once per press. GetKeyState and the mouse-key flags in messages must not use it up. Separately, SetCursorPos puts the pointer in the wrong place when a full-screen window shows its frame scaled or letterboxed.

Today GetAsyncKeyState decides only whether a key or button is down at the moment of the call. For the mouse it checks the tracked button mask, or SDL_GetMouseState when video is initialised. For keys it checks the tracked key array or sdlKeyDown. It then returns 0x8000 or 0, so a press that starts and ends between two polls never shows up. GetKeyState builds on GetAsyncKeyState and ORs in the toggle bit. The mouse-key flags for queued messages also call GetAsyncKeyState and test the high bit.

I want a per-key "went down since last asked" flag in the input record, a 256-entry array next to keys. setKey sets it whenever a key goes down. trackButton sets it on a button-down, after mapping the SDL button to VK_LBUTTON, VK_RBUTTON or VK_MBUTTON. Other buttons map to 0 and are skipped, and touch-generated mouse events are already ignored before that point. Key repeats that reach setKey as down will probably set the flag again, which roughly matches Windows. GetAsyncKeyState takes the flag with std::exchange, clearing it, and returns the high bit for held ORed with the low bit for the press. The flag is global rather than per caller, which matches how the Windows bit is shared between everyone who asks.

Once GetAsyncKeyState clears the flag, every internal caller that only wants "is it down" must stop going through it. Otherwise building a mouse message or answering GetKeyState would quietly eat a press the game has not yet seen. So I am pulling the held test out into a helper in the winuser namespace, declared in the shared header. GetAsyncKeyState, GetKeyState and mouseKeyFlags all use it. GetKeyState keeps its own range check, still calls readTogglesOnce, and still adds the toggle bit. The helper repeats the 1..255 bound, so an out-of-range key is not held and indexes nothing.

The SetCursorPos part comes from the same round of work on the window showing its frame through a present area. A full-screen mode the display cannot switch to is scaled and centred with black around it. queueMessagesOf now converts desktop mouse positions from surface pixels to client pixels before tracking them. Scripted events with kScriptedMouseId are already in client pixels and stay as they are. The warp has to go the other way: ScreenToClient gives client pixels, and platformClientToWindowPixel turns them into the surface pixel SDL_WarpMouseInWindow needs. input().cursor keeps the screen point the caller asked for. If the warp kept client pixels, the pointer would land off target whenever the frame is scaled.

Edge cases: a press and release before any read gives 1 from GetAsyncKeyState, then 0. A press still held gives 0x8001 on the first read and 0x8000 afterwards. GetKeyState on a key that was tapped and released reports 0 and leaves the flag alone. For a button, SDL_GetMouseState can still say "down" when the tracked mask has no record of it. In that case the high bit is set without the low bit, which is acceptable.

The test should first clear whatever earlier tests left by calling GetAsyncKeyState for VK_LBUTTON and 'A'. It then pushes a quick left click and a tap of A. For each, GetKeyState must read 0, then GetAsyncKeyState must read 1 and then 0. Next it holds the button and expects 0x8001 and then 0x8000. Finally it releases and expects 0.